Programs launched through the shell-open and run-and-wait path cannot be handed an open file descriptor, because every descriptor the launcher opens is close-on-exec. Callers need to pass one chosen descriptor to the child process under the same number, and only to that child.

Today ChildProcess::start builds posix_spawn file actions that open /dev/null as standard input, send standard error into a pipe created with O_CLOEXEC, and optionally change folder. Any descriptor the caller owns is dropped at exec if it carries close-on-exec. Clearing that flag in the parent with fcntl before spawning would race with other threads that spawn at the same moment, and they could inherit the descriptor too. A dup2 file action from the descriptor onto itself clears close-on-exec in the child alone. That only works with glibc 2.29 or later, and I want a comment saying so. I add a trailing inherited parameter that defaults to -1 in the header, and I register the action only when it is zero or more. This keeps existing callers unchanged.

The launch record and RunAndWait need to carry the descriptor through to openAction, which passes it on to start. A test should open a close-on-exec descriptor, run a child that writes to that number, and check that the write arrives. A second child started without the descriptor must not be able to use it.